Opening a video is slow to reach its first picture, especially at 4K. A good share of that time goes to probing the streams, even for MP4/MOV and Matroska/WebM files whose headers already give the codec, its parameters and the picture size. Opening these should skip that work. Other containers, such as a transport stream, must still be probed and play correctly, even under a misleading .mp4 name. A transport stream must also start at its first keyframe, not its second, and report the same size, rate and frame times as the MP4 it was made from.

Right now OpenFfmpegDecoder always calls avformat_find_stream_info after avformat_open_input. For MP4/MOV and Matroska that call decodes pictures only to learn what the container headers already say. At 4K it adds noticeable time before the first picture. Later, if the chosen stream's index has fewer than two entries and the input is seekable, the code seeks to s->start with AVSEEK_FLAG_BACKWARD. That exists so Matroska loads its cues, which sit at the file's end and are otherwise read only on the first seek. But the condition applies to any container. A transport stream has no index, so it always takes that seek, and the seek to the start goes on to the second keyframe.

My plan is to skip probing only when the headers are enough. The container's iformat name must contain "mov" or "matroska". av_find_best_stream must find a video stream, and its codecpar must have a codec_id other than AV_CODEC_ID_NONE plus a positive width and height. If any of this is missing, I fall back to probing as before, keeping the same failure message. I'm not just whitelisting by container name, because an MP4 whose headers leave the codec or size open would then open with incomplete parameters. I match on the demuxer's name, not the file extension, because the extension can lie. The test fixture is a transport stream named .mp4. The av_find_best_stream call takes a non-const context, so I need a const_cast. It only reads, so that's fine.

For the seek, I pull the Matroska name check into a small shared helper and make it a required condition for the cue-loading seek. Other containers without an index are then left alone. This fixes the transport stream starting at its second keyframe, and Matroska keeps its early cue loading. One open question is whether fields set only by probing, such as the frame rate, are still filled from MP4 and Matroska headers alone. I think they are, but I need to check that the existing MP4/Matroska tests still pass on rate and start time.

The test should open the transport-stream fixture and the plain MP4 it was made from, and compare them. It should check that width and height match and the rate is 10 fps. Then it should step through twelve pictures, checking that the times run from 0 in 0.1 s steps and that each picture matches the MP4's. That pins down both the probe fallback and the start-at-the-first-keyframe behaviour.